Each of the sound device classes carries its own copy of the same MCI steps: turning a device type id into the form the open block expects, opening a device, starting play with a completion notice, and stopping and closing it. The copies have to be kept in step by hand, and any difference in flag handling, error text or cleanup makes one player behave unlike the others. I want this common behaviour to live in one place, so the CD player and the file players open, play, report errors and stop the same way. Their existing error messages must not change.

Right now the CD device keeps a private `typeId` helper in an anonymous namespace. It opens by type with `MCI_OPEN_TYPE | MCI_OPEN_TYPE_ID` in both `Probe` and `Play`. `Play` sets `m_playing`, fills `dwCallback` from `NotifyCallback()`, sends `MCI_PLAY` to `m_open.wDeviceID` and records `m_sounding`, with "Error playing track" followed by the error text on failure. `Stop` sends `MCI_STOP` and then `MCI_CLOSE`, both with `MCI_WAIT`, and clears the flags. The file players probably repeat the same steps, plus opening by element name from a resolved data-folder path. That repetition is what I want to remove.

I'll move the type-id cast and the open-by-type call into the base class. I'll also add a shared start-play step and a shared stop step, both called with the lock held. Because the stop step can't reach into the CD class's `m_open`, the base class needs its own `m_deviceId`, guarded by `m_lock`. Each player sets it after opening. For the file players I'll add one routine that covers the whole path:
- If already playing, return the current `m_sounding`.
- Resolve the bare file name, failing with "is not a bare file name".
- Open with element and type id.
- Play the file whole with `MCI_NOTIFY`.

The open-failure text may or may not get the MCI error text appended. A flag for that keeps each player's current message exactly as it is.

The order inside the start-play step matters. `m_playing` must be set before the play command, as the CD code does today, so a failed play still leaves the device open and a later Stop closes it. In the CD path, `m_deviceId` gets assigned even when the open fails. That is harmless, because `m_playing` is still false there and the stop step touches nothing. The CD-specific `MCI_FROM | MCI_TO` flags and track range pass through as arguments to the shared step.

Tests should pin down several things:
- The error strings stay the same for each player.
- Stop after a failed play still sends stop and close to the opened id.
- A second Play while playing neither reopens nor changes the result.
- The CD probe still reports "Unable to find the CD player for this PC".

The existing MCI-layer tests for notify superseded and aborted should keep passing unchanged.